The "more filters" button in the top panel has the label "更多条件…", which is likely too long for its small fixed width, so the text gets clipped. Give it a shorter label that fits. Keep it clear to users that the button opens more search conditions.

In buildTopPanel, bMoreFilters is made with a fixed geometry of 55 by 25 at x 400, and its caption is "更多条件…". That is four CJK characters plus an ellipsis. At the usual font sizes, a width of 55 probably can't hold that once the button's padding is counted, so the label truncates or crowds. The tooltip today lists only "辈分字、不用的字、性别". I could widen the button, but its neighbours sit at hard-coded positions, so changing the width could push into the controls next to it. Shrinking the font instead would make it look out of step with the other buttons.

So I'm shortening the caption to "更多…". The lost word 条件 ("conditions") moves into the tooltip, which becomes "更多条件：辈分字、不用的字、性别", so hovering still tells the user what the dialog holds. The object name and geometry stay as they are. If any test or lookup matches on the old caption text, it still needs a look. A visual check should confirm the label shows in full at the default font.